The picture record is the one large game-state structure still named in camelCase (number, fileName, cellWidth, movieLoop, textRenderer and so on), while neighbouring structures such as the image cache entries and the system state use PascalCase (Cells, Width, MapScreenshotImage). Code that reads both side by side is inconsistent and harder to review. I want every picture field to follow the same PascalCase convention as the rest of the engine, in the header, the loaders, the save code and the tests. Picture loading, cell cutting, saving and drawing must behave exactly as they do now.

Right now the picture image loaders fill a Picture from one of two sources. One is an ImageCacheEntry, whose members are already PascalCase (Image, Cells, Width, Height, CellWidth, CellHeight, Flags). The other is a freshly loaded uncached image. Both write camelCase fields: p.image, p.cells, p.previousCells, p.startCellWidth, p.imageWidth, p.isMovie, p.movieLoop, p.shapeType, p.divisionsX and others. CutPictureCells compares p.fileName against entry.Name and p.divisionsX against the entry's cell counts. A single line therefore mixes both conventions. Other structures this code touches, such as SystemState, are PascalCase too. The Picture record stands alone, and there is no functional reason for that.

The fix is a straight rename of every Picture member to PascalCase. Most are a change of first letter: number to Number, notShown to NotShown, framesLeft to FramesLeft, and x/startX to X/StartX. textRenderer is the exception. It becomes Text, which matches how it is used (p.Text.SourceText, p.Text.MeasureText). I could add accessors or leave the record alone and convert only at the boundaries, but that would add indirection and still leave two spellings in the code. Renaming the plain fields keeps the record a plain aggregate and keeps the hot-field ordering the header comment describes.

In this file nothing changes in logic. LoadPictureImage still sets the movie fields to loop from the "_loop." / "_LOOP." check, Seek 0, Playing 1, Volume 100 and Speed 100 before starting the movie. It still later overwrites MovieLoop from entry.Flags & kMovieLoops, and I keep that order as it is. It still saves PreviousCells from the old Cells and StartCellWidth/StartCellHeight from the old cell size before taking the new ones. ShapeType is still reset to -1 and ShapeFilled to 1. CutPictureCells still returns early when SourceKind is below 1, still picks MapScreenshotImage for 1 and ScreenshotImage for 2, and still adopts only the first renewed entry whose cell count and cell size match DivisionsX × DivisionsY. LoadPictureImageUncached still divides by std::max(across, 1) and std::max(down, 1).

One edge case needs care. A member named Image sits next to a local variable named image in LoadPictureImageUncached. `p.Image = image;` is unambiguous, but I need to check that no type or function called Image or Text is used inside Picture's scope or in code that uses these names unqualified. A new member name would hide it there. The header's conventions comment names the fields (`X` / `StartX`, FramesLeft, Frames) and has to follow, as does the "blank record" comment.

Other code changes with this file: the Picture header itself, the save/load describer (DescribePicture's Fields list, RestoreImage), the test fixture that builds a busy record, and probably the per-frame list step, the drawing code, the command handlers and the filters. Any of these that still uses the old spelling will fail to compile, so the compiler will catch anything I miss. The save format must not move. DescribePicture writes fields by position, not by name, so keeping the argument order identical keeps old saves readable.

For tests, the existing round-trip test with a record whose every group is away from its defaults is the right guard. Once its setters are renamed, it should pin down that saving and reloading gives the same values for origin, divisions, pattern, zooms, colours, movie fields, crop and cell sizes. It would also help to check that a load from the cache sets Image, Cells, the cell sizes and DivisionsX/DivisionsY as before. A check that CutPictureCells still keeps the current cells when no renewed entry matches is worth adding too.